The guard in the second detection stage makes the 10 ms region around a click estimate stay inside the block, but nothing says why. The repair stage depends on that guard, so someone could loosen it without knowing the cost. The reason should be written down at the guard. The touched code should also match the project's formatting, and leftover scratch state should go.

In FindNextClick, the second stage centres a region of RegionLen_ on the first peak estimate. It skips the candidate when RegionStart_ minus HalfShortLen_/2 falls below zero or when regionEnd plus HalfShortLen_/2 exceeds BlockFrames_, or when a further condition holds. Read alone, that end bound looks like it only protects the TraceValue windows. It matters for another reason too. The repair's first backward trial may train on the sample just past the region, so the region has to end before the block does. I will state that in the stage's comment rather than change the bound, because the shown comparisons already enforce it. Tightening or loosening them would change which clicks are detected. A test could pin a click whose region would reach the block end and check that it is still skipped, so the repair never reads past BlockFrames_.

The rest is tidy-up. I will rewrap the long TraceValue call and its declaration in the header, and realign the header's trailing comments. I will also drop the Robust_ scratch vector. It is probably unused now, but I still need to check that no stage source still refers to it before removing the member.